When a storyboard field holds characters the file's code page cannot represent, "Generar!" writes them as "?" and says nothing. The person only finds out later, when the engine shows broken names or text. After a successful run, the window should be able to warn which fields lost characters and how many, so they can fix them before using the file. The error for a range value that is not a whole number should name the box the way the person knows it. The Spanish count and size wording should match wherever runs report them.

Right now a finished run returns only the tick total and its time from `time_of_ticks`. The encoder in `settings_.encode` turns every character it cannot hold into "?" and the run reports success, so the lost text goes unnoticed. The window has no data to warn with. I want `RunTotals` to carry, for each affected field, the control it came from and the number of replaced characters.

To know which text to check, the run needs the fields that go into the file as typed, each paired with its control. The form now records these in `StoryboardFields::written` while it reads them. The path and the range values are read as numbers or names rather than written, so they stay out of that list. A field only appears when its section is actually read, for example the start scene only when its box is ticked. In `write_file`, after the commit, I add a `replaced_characters()` helper. It encodes each written field once more and counts the "?" in the result minus the "?" already in the typed text. If the difference is above zero, it records the control and that count.

I considered making the encoder report how many characters it replaced. That would change its signature and every caller. I also considered counting inside the `BlockWriter` during expansion, but fields repeat in every frame, so the counts would be multiplied and tied to the frame count. Encoding each field once, after the file is saved, is cheap and sits apart from the write path. It does rely on the encoder writing a typed "?" as itself, which I note in a comment. The counts are unsigned, so if an encoder ever dropped or changed a "?", the subtraction would wrap to a huge number instead of going negative. A test should pin that a literal "?" stays as itself and gives no report. The `string_view`s in `written` point into the window's text, which is fine because the run holds the event thread.

Next, the Spanish formatting helpers `grouped`, `size_text` and `run_size_text` currently live privately in this file. The Qt progress dialog formats its own counts with `QLocale`. I move the wording into a shared messages header, so the run's messages and the progress dialog both use the same text. In this file the too-many-frames message then calls `grouped_number` and the shared `run_size_text`. I still need to check that the shared versions give the same output as today: "52 bytes", "20,9 GB", "1.250 GB", the "más de" wording when the count is a floor, and points as thousands separators. I also need to check whether this file still needs `<array>` and `<cmath>`, and whether `<algorithm>` is included for `std::count`.

The error for a "Desde:" value that is not a number currently builds its name from the range's column, the "fila \"Desde:\"" phrase and `control_def(range.from).name`. I replace that with `control_name(range.from)` from the model's names, which is also what the window's accessible names use. The leading space moves into each of the two endings so the sentence still reads correctly.

Tests should cover several cases. A field with one character outside the code page should report its control with a count of 1. Several such characters in one field should add up. A field with a typed "?" and nothing unencodable should give no report. Fields that were not read, such as an unticked section, should never appear. A clean run should give an empty list. The bad-number message should read as before, now with the control's name and each of its two endings, and the frame-limit message should keep its grouped numbers.